There is no way to remember "include sub-folders", so a user who wants the songs in folders below the source has to switch it on again every session. It should persist, default to off when unset, and leave settings files of earlier versions untouched until a user actually turns it on.

TSettingsData::LoadSettings reads the existing keys from Section and derives the byte mirrors such as SaveInFollowingFolder and RelativePaths. SaveSettings writes every key back unconditionally. I want a new boolean, IncludeSubFolders, under the key "subfolders". It reads as false when the key is missing. If I simply added another WriteBool, every save would put "subfolders=false" into files that never had it. Older files should stay as they were unless the option is used.

So I track whether the key was present. On load I set a private SubFoldersStored from IniFile.ReadValue(...).has_value(). On save I write only when IncludeSubFolders is on or the key already existed, and then mark it stored. That way, turning the option off after it was on still writes false rather than leaving a stale true. Tests should cover three cases: a file without the key loads false and saves without it; setting true writes the key; turning it back off writes false.